When the program is killed partway through exit, the settings file can end up holding only some of the choices being saved. For example, the channel reverse flags may be new while the TX Mode and TX Type are old. The same can happen when the port dialog saves its port, settings, RTS and DTR. A save should keep every choice or none of them, so the next start never sees a half-updated set.

Today FExit_Click makes six separate calls to settings_.write. It writes four reverse-channel keys in a loop, then TX Mode and TX Type through the writeChoice helper. As I understand the settings writer, each write replaces the whole file, and a kill leaves either the old file or the new one. So every call is safe by itself, but a kill between two calls leaves a mixed state. The fix is to make the group atomic, not each key. I compute all six values first, then hand them to a single write that takes a list of section/key/value entries and does one replacement. That leaves writeChoice with nothing to do, so I drop it and its declaration and inline the rule as a small lambda. If no option in a group is selected, the value is the text read at startup, not 0. PortSettingsForm::Command1_Click has the same four-write pattern and should be converted the same way.

I could have wrapped the existing writes in some begin/commit batching on the settings object. A write that takes every entry keeps the all-or-nothing behaviour in one call, with no state to leave open if something throws. The crash-safety test should use a write of two keys and accept only the old text or the text with both keys.